The engine headers now live under a public qzlib include tree with a reorganized layout: math headers sit apart from model headers. This test file still includes the old "engine/..." quoted paths, so it no longer matches where the headers are. It should include them the way any other qzlib consumer would.

This test includes graphics3d, math3d, matrix3x4 and several model headers using quoted "engine/graphics/..." and "engine/model/..." paths. The library's public headers now probably resolve as <qzlib/...>, and the layout has changed too. math3d.h and matrix3x4.h belong under math/ rather than model/. So I can't just swap the "engine" prefix for "qzlib". Each header needs its new subdirectory: graphics3d stays in graphics, the two math headers move to math, and model, model_bounds, model_draw_state, model_handles and model_matrix stay in model.

I'll use angle brackets, since these are now library headers and not project-local files. The test-support include, "tests/support/model_builder.h", stays quoted and keeps its path. The same rename has to go through the other tests and demos that use these headers. The include directories in the build probably need a look so that <qzlib/...> resolves. No behaviour changes, so the check is only that the test still compiles and passes unchanged.